The reports window shows month rows as raw month keys, not readable month names. This affects the grid's month column, the "by month" detail panel and the printed or previewed HTML. On bar charts over many months the month labels crowd together and get cut off. A category or payee name that contains characters such as "&" or "<", or a line break, comes out mangled in pie slice labels. Months should read in the user's short month names everywhere, month axes should show only whole labels, names should appear exactly as written, and captions should go through the project's translation like the rest of the desktop.

Today `TfrmReports` turns every cell into text through `cellText`. That formats money with the user's separators and calls `toString()` on everything else. A column whose field is `MYMONTH` therefore holds a month key, and it goes straight into the `QStandardItem` and into `ReportHtml` unchanged. The detail panel in `HandleReportSelect` does the same with `l.key`. The home page already renders such keys with `kv::finance::MonthKeyText` and `dm_.RegionalSettings->ShortMonthNames`, so reports are the one place where users still see the storage form.

I want a single choke point for "what a cell looks like". That is a `shownText(column, value)` that checks the column's `Field` for `MYMONTH` and otherwise defers to `cellText`. Both `fillGrid` and `ReportHtml` call it, so the screen and the printout cannot drift apart. I keep `cellText` itself unchanged because the detail amounts and the footer still want plain money formatting. I use `grid_.Columns.value(column)` and not `operator[]`, so a row wider than the column list gets an empty `Field` and falls back to `cellText` instead of indexing past the end. The detail panel's month cell gets the same `MonthKeyText` call directly, since its first column is always a month key.

Charts are the second problem. Qt Charts renders slice and axis labels as rich text. A category named with "&" or "<" is misread as markup, and a plain newline is not a line break. The chart helpers now provide `ChartText`, which escapes the text and turns newlines into `<br>`. The home page already keeps its texts plain and converts them only at the chart. I follow that: pie slices get `ChartText(labels[r])`, and the labels stay plain everywhere else.

For bars, month axes need thinning. `AddBarSeriesOverTime` spaces its labels to fit the plot width, so it shows as many whole ones as fit. Category and payee bars keep `AddBarSeries`, because every bar there is its own thing and skipping names would hide which bar is which. So I branch on whether the chart runs over months rather than switching every chart to the spaced axis. I pass plain labels to both helpers. I still need to check that they escape internally, as the chart helper file suggests, so nothing gets escaped twice.

Translation is the last piece. Captions, the title, "As of", "by month", "Month" and "Amount" currently go through `tr` and `QObject::tr`. For runtime strings that means converting each one with `toUtf8().constData()`. The reports page is moving to `Translate` and `TranslateItems` from the platform translation header, so I switch this window to `Translate` too. Every report string then goes through the same lookup, whatever class it is in. Button captions elsewhere keep `tr` for now.

Tests should pin down several things. A report with a `MYMONTH` column shows short month names in the grid model and in `ReportHtml`, and non-month columns are unchanged. The detail rows of a per-category report read as month names while the amounts keep the separators. A category whose name contains "&" or "<" appears escaped in its pie slice label and unescaped in the grid. A monthly bar chart uses the spaced axis while a category bar chart does not. `Title()` and column captions come back through the translation lookup.